The document can hand out a row's raw stored bytes, but it cannot give a row back as its element record, or store an edited record. Each caller has to parse the block itself and decide on its own whether to save. Naming skips also needs an outside source to be set before it can read the tables, skips and edit checks. I want the document to read and write its rows as element records itself, with the right defaults and language, and to name skips on its own. A new version should be stored only when the record really differs, so that opening and closing a row leaves no spurious history.

Right now the document owns the rows and their stored blocks through calls like GetData, but it knows nothing of the element record classes. The skip-name pass reads through m_pSkipSource, and only a caller can set that pointer. The element record classes can already parse those records; CElementSkipSource is built on them, and the fuzz target's hand-rolled source now simply derives from it. So I am going to give the document its own source, kept in m_pOwnSkipSource. A private SkipSource() returns the one set, or else the document's own. Setting null then means "use mine", which I note on SetSkipNameSource so callers know they can restore the default that way.

For records I am adding three entry points. NewElementItems builds the record for a row kind with the options as its default record, and its defaults depend on whether the row sits in a table. ReadElement reads row nRow using that row's in-table state, so the defaults match the ones NewElementItems gives. It also selects the current language, calling Process when the record lacks it. A new element that has not been stored yet has no block to read, so I need a private IsNewElement(nRow) and hand back a record holding a new element's defaults instead. ReadElement returns null for the end row, a row out of range, or a record that fails to parse, and bReportError decides whether to show why.

WriteElement is where the care goes. Reading alone can change a record: Process may add a language, and an older stored version comes back at this build's version. Neither of these should produce a new stored version by itself. So WriteElement compares the record against the stored one, and the per-kind Changes() methods on the record classes are probably the right measure. I will need to check that they ignore the added language and the version bump. It stores onto the active row only when something real differs. It returns false for a kind mismatch or a failed pack or write, and it reports through pbWritten whether a version went in.

Tests should pin down a few cases. A record that is read and written back unchanged stores nothing, and pbWritten comes back false. A record that only gained the current language stores nothing either. A real edit stores exactly one version. A record of the wrong kind fails. A new unstored row yields defaults that match NewElementItems for its in-table state. The fuzz target already round-trips every row up to kMaxVisits through ReadElement and WriteElement and checks that the result packs.